The rollback step in PutInPlace walks the completed swaps backwards with hand-written reverse iterators and `it->` accesses everywhere. That loop is noisy and easy to get wrong. The goal is a clearer reverse loop that keeps the same undo order and the same behavior.

Right now the roll_back lambda in PutInPlace runs from done.rbegin() to done.rend(). For each Swap it moves the target back into staging under its filename. If that swap had retired a previous file, it renames the retired path back onto the target. Finally it returns false. The logic is sound, but the iterator boilerplate and the repeated it-> hide a simple idea: undo the swaps in the opposite order they were made. A range-based loop over std::views::reverse(done), binding each element as const Swap&, says exactly that. It needs the <ranges> header.

I am not switching to reverse-sorting or index arithmetic. An index loop over a size_t counting down is easy to get wrong at zero, and copying the vector just to reverse it is wasteful.

The order must stay the same, and so must the empty-retired check and the false return value. An empty done vector still runs zero iterations. Existing rollback tests should pass unchanged. It's worth having a test that fails after several swaps and checks that every file is restored.